After the initial-settings dialog is confirmed, the day's timetable is never actually prepared: the library gets no random source, no wall clock and no call window. So cancellations and extraordinary trains never show up, and the user waits without any sign of progress. The session should be fully wired, with visible progress while the timetable is built.

Right now configureSession takes only the StartupSettings. It installs an initialiseTimetable callback that does nothing, so the corvel library never runs Inzializza_Orario. The library also keeps whatever random source and clock it defaults to, which is probably not the program's own. That matters because a seeded run (the command line accepts --seed) would not reproduce. It also means the library's call window, where the day's cancellations and extraordinary trains arrive, is never attached. The root cause is that configureSession has no access to the MainProgram or to anything the GUI owns.

I'll pass in the MainProgram and a small SessionSetup that holds the call window and a progress callback. That keeps Qt widgets out of the session code. I'll point the library at program.random() and program.wallClock(). The call window is set only when the caller provides one, so a caller without a GUI can leave it null. The progress callback is copied by value into the lambda so it stays valid after configureSession returns. The matching declaration in main has to move into the header. main then builds a modal QProgressDialog, and its callback processes events while excluding user input. A test should check that the stored callback forwards start and startOfDay to the library and that progress values reach the callback.